Race recording reaches straight into the physics engine: it iterates `Bike::body` as ODE body handles and calls `dBodyGet*` for each one. Because of this, recording depends on how bikes store their bodies. It should read each body's pose and motion through the bike's own interface and keep the record layout exactly as it is.

Right now `record_race` loops over `b->body` as `dBodyID`s. For each one it collects four `dReal` pointers: position, quaternion, linear velocity and angular velocity. It then pushes 3, 4, 3 and 3 numbers per body into `r.numbers`. The body pose accessors in the new bike/body_pose header already replace these raw calls in the tests. So I'll index bodies from 0 to `kBikeBodies` and use `body_position`, `body_quaternion`, `body_velocity` and `body_angular_velocity` instead. Building a `parts` array of `const double*` from `&p.x`, `q`, `&v.x` and `&w.x` keeps the inner push loop unchanged.

That trick assumes `Vec3` stores x, y and z contiguously as doubles. Probably it does, but I still need to check that. Field order, count and body order must match what was recorded before, or stored races will stop comparing equal. The `dReal` to `double` widening also needs a look if `dReal` could be float. A test should compare a recording against known numbers per body to pin down the layout.